When the preset save chooser is open and the plugin editor gets closed, the chooser should be dismissed with it, and no preset file should be written. Today a chooser may outlive its editor, leaving a modal dialog behind and possibly saving anyway.

The editor's savePreset opens a modal chooser, so ModalComponentManager holds one modal component while it is up. If the editor is closed at that point, the chooser should be torn down too. Its completion callback should also never run a save against an editor that is gone. I need to confirm how the chooser is owned and whether its callback still captures the editor; probably the editor has to own or track it and dismiss it in its destructor. The dismissal must count as a cancel and not as a confirm.

The test goes in the existing preset-naming test, reusing its folder. I record the number of preset files, call savePreset, and assert exactly one modal component. Then I close the editor and dispatch pending messages, since modal teardown can be asynchronous. Finally I expect zero modal components and an unchanged file count, which pins down both the dismissal and the absence of a save.